The main window stays plain black because applying a skin does nothing except rebuild the playlist. The built-in skin's picture, window shape and colours should appear, and the labels and playlist should use its colours. A named skin whose files are missing should give a clear error.

Right now paintEvent fills the window black, ApplySkin ignores its name, and ApplyDefaultSkin only calls RebuildPlaylist. The labels and the playlist are styled light-on-black. The header has to give the form somewhere to keep a skin. That means a shaped TCoolForm child that draws the picture over the whole window, the built-in picture loaded once as a QImage, and the seven skin colours. I store each colour as a std::atomic<quint32>, red in the low byte. The image server reads these from its own threads, and a single 32-bit atomic store means no thread ever sees half of an old colour and half of a new one. Guarding them with a mutex would be heavier than this needs.

Reading a named skin's own files belongs with the skin element controls, which come later. For now ApplySkin checks that the .bmp and .ssk files exist under Skins/, reports the missing-file error if either is absent, and then falls back to ApplyDefaultSkin. ApplyDefaultSkin sets the colours, hands the picture to the masked form, resizes the window to fit it, generates the outline mask with white as the see-through colour, and loads that mask. The label and playlist styles change to the built-in skin's colours, and the labels get transparent backgrounds so the picture shows through. The startup test, which hands over a skin named "Look" that has no picture, should now expect that error message once for each time the skin is applied, rather than expecting no messages at all.